The server only understands IPv4 clients. Host access rules, reject rules and group host rules all take a 32-bit address, so IPv6 clients cannot be matched or let in. These checks need to handle IPv4 and IPv6 clients alike. IPv6 rules should apply to IPv6 clients without catching IPv4 clients by accident.

Today allowed_host_check, reject_check and group_host_check take a uint32_t and compare it against each rule's low/high box through address_in_range. The Session and HandOver structs carry a plain IPv4 client_addr. To serve IPv6 I switch these declarations to take a ClientAddress. I also add a single rule_holds(rule, client) that every check calls, rather than spreading the IPv4-or-IPv6 branching across each scan. The marker scan, the reject loop and the group check all need updating. So do the callers in the accept loop and the connection log.

The tricky part is how IPv4 clients interact with IPv6 rules. If an IPv4 client were treated as ::ffff:a.b.c.d under every IPv6 prefix, a broad rule like ::/64 would quietly admit every IPv4 host. So an IPv6 rule holds an IPv4 client only when it is ::/0 or lies inside the mapped ::ffff:0:0/96 block with a prefix of 96 bits or more. An IPv4 rule holds only IPv4 clients, mapped ones included. is_end_marker must also ignore IPv6 rules, since they have no low/high pair. Tests should cover ::/64 versus an IPv4 client, ::/0, a ::ffff:10.0.0.0/104 rule, prefixes whose length is not a multiple of 8, and IPv4-mapped clients against IPv4 boxes.